Printed table and pair cards only name board sets, not the board numbers in them. Players have to work out which boards to play. The user wants to say how many boards each set holds, so the cards list the actual board numbers and show where each set goes next.

A run is described by RunRequest. It carries the card range, the separate-jobs choice, the absent pair and the copies, so a product learns nothing about board counts. The table card and pair card builders are gaining a boards-per-set input, and the main window is gaining a "Rozdań w komplecie" spin box. The request carrying one run's settings to the products has to hold that value as well, or the spin box's choice never reaches the cards. I add a boardsPerSet field that defaults to movement::NoBoardsGiven, which mirrors how absentPair defaults to NoAbsentPair. With that default, every existing request prints with no board rows and no extra column. That default is also the spin box's "brak" minimum.

I also extend the struct's comment and include movement/BoardRoutes.h for the constant. I still need to check the code that fills the request from the window, and each product that forwards the value to ContentOf's CardAdditions or to PairCardsOf. A test should confirm that a default request leaves the output unchanged. It should also confirm that a positive count reaches the cards' board numbers.